The event type is currently named EventRecord, and its sender field is called `processor`. These names no longer fit how the rest of the code talks about events. Rename the type to `Event` and the field to `host` everywhere, so that rows, log formatting, history replay and benchmarks all use one consistent vocabulary.

In the row code, EventRow builds itself from an EventRecord by taking its level and five cells: date, processor, application, object and message. It also rebuilds an EventRecord through `record()`, whose result `copyLine()` passes to formatLogLine. The header is moving from event_record.h to event.h, formatLogLine and the syslog `format` now take `Event`, and replayedEvent now returns one. So this file has to follow. The constructor takes `const Event &` and reads `record.host`. The rebuild accessor becomes `event()` and returns an `Event`, with `host` in the texts array where `processor` was, and `copyLine` calls `event()`.

I'm renaming the accessor rather than only its return type, because `record()` returning an `Event` would read oddly. Cell order and the `fields[c + 1]` indexing stay the same, so the log line and copy text come out byte for byte as before. Any caller of `record()` or `.processor` elsewhere still needs a look. A test should check that an Event round-trips through EventRow and `event()` with every field intact, host included, and that `copyLine()` gives the same result as before.